A client connected to the simulated printer can hold it indefinitely against waiting clients by trickling a byte now and then, because any byte resets the idle timer. While others wait, a connection sending next to nothing should be ended with a warning, just as a silent one is.

Today TicketServer keeps since_read_, restarted on every chunk in readPending, and checkIdle ends the served connection only when another waits and nothing has arrived for idle_time_ms_. A single byte per interval keeps it alive forever, which defeats the promise that no client can hold the printer for the others. Measuring the time since the last read cannot see a trickle, so I will measure throughput over fixed windows instead. That means a window_ timer and window_bytes_, recording bytes_ at the start of each idle time.

checkIdle then waits out a full window, takes the bytes sent in it, and starts a new window whether or not anyone waits. That way a window in which the client was alone is not later counted against it. Under a kilobyte per window, with others waiting, the connection ends, and the warning reports the byte count. serveNext resets both fields. The class comment changes to match. A test should check that a one-byte-per-second client is cut once another connection waits, that a client alone is never cut, and that a steady sender is kept.